The update passes for the colour and depth models depend on marking state that lives with the whole run. It is sized to every model cell, one copy is shared by all row bands, and a reset step must run before every pass, in calibration and in online processing alike. This makes the update path harder to reason about and costs memory and time that grow with the grid. The wanted outcome is that each band of rows carries its own working space, so a pass needs no global reset. The models produced must not change, and banded runs must still match a single pass.

Today `RunBuffers` holds a `colourMarks` and a `depthMarks`. `allocateBuffers` builds each one as `UpdateMarks(cells)`, so its size matches the model grid and not the image. Before every call to `forEachRowBand` that runs `colourUpdateRows` or `depthUpdateRows`, the caller must remember `beginPass()`. That happens twice in `calibrateOnFrame` and twice more in `processOnlineFrame`, where the depth reset sits behind `if (depth)`. Every band then writes into that one shared object. The pass therefore depends on caller discipline, and it depends on each band touching only its own part of a structure that spans the whole grid.

I want each band to own its working space. The update routines will take a scratch object by reference in place of the marks. The `beginPass()` calls go away, and the routines become responsible for preparing whatever state they need inside the rows they own. The other design the code suggests is to keep one shared cell-sized structure and only make the reset cheaper. That keeps the coupling between bands and keeps memory proportional to cells, so I prefer per-band space. It is probably small enough to stay in cache, and no band can trip over another's marks.

In the run file I add `colourScratch` and `depthScratch` as vectors to `RunBuffers`. I resize both to `pool.size()` in `runDadiMero` once the `WorkerPool` exists, since the number of slots depends on the thread count and that is not known inside `allocateBuffers`. A small helper, `scratchOf`, finds a band's slot through `run.pool->bandIndex(run.grid.H, begin)`. This relies on `bandIndex` handing each band that `forEachBand` produces a distinct index below `pool.size()`. I still need to confirm that the two agree on how bands are cut. If two bands running at once ever mapped to the same slot, they would corrupt each other. The depth vector is resized even when depth is off. That is harmless, since the elements are default-constructed and presumably allocate nothing until they are used.

In the depth model I also take the chance to specialise on the neighbourhood size. The search behind `findBestDepthMatch` and the row update become templates on `N`, dispatched from a switch over 1, 3, 5, 7 and a default that uses 9. The default sends any other `n` to the 9 case, so I need to check that `n` is always one of those odd values. Otherwise the index arithmetic would be wrong. The not-a-number case still has to report no match and set `bestRow` and `bestCol` to -1.

Other code has to follow. The colour and depth update routines change signature: they lose the marks parameter and take begin, end and the scratch object. The colour and depth test fixtures replace their marks member with a scratch member, drop the `beginPass()` calls and pass the scratch last. The colour routine probably needs the same internal rework as the depth one, so it still needs a look.

The tests must pin down that the models do not change. The existing check that bands of two rows give the same colour model as one pass over six rows is the key one. It should reuse a single scratch across bands, since that is how a worker uses its slot across frames. A matching banded check for depth, run for each supported `n`, would cover the new template paths. The not-a-number no-match case for `findBestDepthMatch` deserves its own assertion too.